Writing a file such as zq_manifest.json atomically today always goes through a randomly named temporary file. Some callers need the temporary to sit at a fixed, known name next to the target, for example zq_manifest.json.tmp. Such a name must be reusable even when a stale leftover is present, and it must never write through a symbolic link planted at that name. A failed write should leave the old target intact and no temporary file behind.

write_file_atomically creates a uniquely named temporary file, writes and optionally flushes it, persists it over the target and then flushes the directory. It has no way to use a caller-chosen temporary name. I am adding write_file_atomically_via(temp, target, bytes, overwrite, durability). It asserts through ZQ_INVARIANT that temp lives in the target's directory, because otherwise the rename would not be atomic. It opens temp with File::create_truncate, so a longer stale leftover gets truncated instead of leaving a tail of old bytes. Then it writes, flushes when the durability is Flushed, closes, and calls rename_path. On a failure to write, flush or rename it unlinks the temp as a best effort and returns the error. The file was created or truncated by us, so removing it is fine. The final directory flush stays as it is in the existing function. The symlink refusal probably relies on File::create_truncate opening with O_NOFOLLOW, and I should check that. The header comment now names flush_directory and root creation as link-following exceptions.

The test has to pin down four things. A longer stale .tmp is overwritten, and only the target remains afterwards. An injected fsync EIO fails the call, keeps the previous target and removes the .tmp. A symlink at the temp name makes the call fail with ELOOP. In that case the link's destination and the target both stay untouched.